The rounding-mode test in the number-reading suite special-cases the round-to-nearest pass. It copies the in-mode result there and only reparses elsewhere. That branch makes the loop harder to read. I want the nearest reference obtained the same way in every mode, so the comparison logic is plain and uniform.

Today, inside the per-text loop, `inMode` is parsed with `cStrtod` under the current `mode`. `nearest` starts as a mutable copy of it. Only when `mode != FE_TONEAREST` does the code switch to `FE_TONEAREST`, reparse, and switch back. The shortcut is correct, but it adds a branch and a non-const variable just to save one parse. It also makes the reader check that copying is equivalent to parsing under nearest. Other test code is moving toward the same straight-line style, with helpers inlined where they only hide a few lines.

I will always set `FE_TONEAREST`, parse into a const `nearest`, and restore `mode`. When the mode already is nearest, this is a redundant parse, and `differsFromNearest` still gets zero from that pass, so the count keeps its meaning. The one thing I must keep is restoring `mode` right after the reference parse, so later comparisons still run in the intended mode. The Windows path that takes `nearest` as `expected` needs nothing new.